The fs bridge's stat reports only the directory entry itself. For a symlink it never describes what the link points to, so a caller cannot learn the size or kind of the target before reading it. Callers need an optional way for stat to describe whatever a read would actually reach, still confined to the scope.

Right now the stat handler always resolves its path with Reach::entry and passes the result to stat_entry. A link named "arquivo" that points at a file therefore comes back as a symlink, with no size for the text a readTextFile would return. Reads go through FileScope::resolve, so the two calls disagree. I'll add an optional boolean "follow" that defaults to false, parsed with params::flag. A malformed value should return that error. When it is true, the path is resolved with Reach::content, the same way a read resolves it. I'm not writing a separate follow-and-stat helper. Reusing Reach::content means the scope check that blocks a read outside the root also blocks this stat. The header comment describing stat's signature needs updating too.

The test table in AnOperationOnALinkTouchesTheLinkNeverItsTarget should pin down two things. Following "arquivo" succeeds and reports isSymlink false, isFile true and size 4, matching "nota". Following "fora", whose target lies outside the scope, fails just as the corresponding read does.